When a batch run (--export or --render) is given a folder as the tovel file or as the file to write, the command line should refuse it up front. It should name the problem and exit with status 1 rather than carry on. Every failure message on standard error should also begin with the program's name, so users can tell where it came from.

At present the header offers ReportUsageError, which prints a usage error and returns status 2. Other failures are printed ad hoc. The render path writes "tovelcreator: the picture could not be made..." through std::cerr itself, and it writes a WriteFileSafely error bare. The export tests expect "Access to ... was denied." with no prefix. I want one ReportProblem that puts the program's name before a message, so render and export agree. I will also add BatchFolderProblem, which returns an optional message when the tovel FILE, --output or --render names a folder. main checks it for Export and Render before running either, and exits 1. A folder is an unusable file, not a misuse of options, so status 1 is right, not 2. That matches the new "Exit status" line in the usage text.

Tests should pin down several things. A folder as input or output gives status 1 with a prefixed message and writes nothing. The access-denied messages now carry the "tovelcreator: " prefix. I also need to update the ReportUsageError comment to say it tells where to find the usage.